The dialogs layer's font picker passes QFont values in both directions. That ties the interface, and the vastel-scan tool built on it, to QtGui only for this one call. Fonts should cross that boundary in a form that needs no QtGui, and every attribute the dialog sets must still come through.

Today Dialogs::pickFont takes and returns a QFont, so the interface header includes QFont. ScriptedDialogs records initial.family() and hands back queued QFont answers, and TfrmView::Font1Click applies the result straight to Viewer1. I could pass only the family, or some small struct of my own, but either would drop attributes the dialog sets. QFont::toString() keeps all of them and round-trips through fromString, so a QString is the right thing to pass. The QFont include then moves to the view's source file, where the font is built from the string. That fromString call can fail, and on failure the view should keep its current font.

In the scripted fake, the record should still hold just the family. The description string begins with it, so I take the first comma-separated section. The queue now holds optional strings, and an empty queue still means cancel. The header's answerFont and fonts_ change to match. Tests should check that the recorded family is "Courier New" and not the whole description. They should also check that a queued string reaches the caller unchanged and that a cancelled pick leaves the viewer's font as it was.